Image books such as webtoons, whose pages are long vertical strips, open paged and shrunk to fit the screen, which leaves them unreadable. A book whose pages are mostly at least twice as tall as wide should open scrolling, fitted to the width, with one page under the other. To decide this, the reader needs each page's size, not just whether it is wide.

The page shape reader opens each page in reading order and turns it into a shape. `ShapeOf` reads the upright size from `PageHeader::UprightSize`, or from `QImageReader` with the orientation applied, and then keeps only wide or not wide. The size is thrown away, so nothing can judge how tall the pages are. I will pull the size reading into a static `UprightSize` that `ShapeOf` and the worker loop both call. Each result goes into a `sizes` list that sits beside `shapes` under the same mutex, and `Sizes()` hands out a copy, the same way `Shapes()` does.

Pages not read yet, pages that fail to open, and pages with unreadable headers all stay as an invalid `QSize`. The long-strip test in the image reader has to skip those rather than count them. `Sizes()` returns an empty list before `Start`. A test should check that `UprightSize` transposes a rotated JPEG, and that each entry in `Sizes()` matches its page.